The ovDraw loading calls (LoadObject, SwapObject, SetPack, LoadPack, SwapPack, Convert) take only Shift-JIS text. Code written in UTF-8 with C++20 u8"..." literals cannot pass names to them without converting by hand. Each should accept UTF-8 names directly and behave predictably when a name cannot be expressed in Shift-JIS.

Today every ovDraw loader takes a const char* that the engine treats as Shift-JIS. Under C++20 a u8"..." literal is a const char8_t*, so it does not even convert to these parameters. Callers have to cast it and transcode it themselves, and that is easy to get wrong. ovSystem is getting char8_t overloads of its text calls, and the Application struct is getting a UTF-8 title. I want ovDraw to match. The plan is a char8_t overload of each loader that converts to Shift-JIS and forwards to the existing function. This keeps one implementation and leaves every Shift-JIS caller unchanged. The implementation probably lives in system/utf8_calls.cpp, next to the ovSystem ones.

The edge cases are characters with no Shift-JIS equivalent and malformed UTF-8 sequences. Each one becomes a single "？". A file name that cannot be spelled in Shift-JIS must fail with the loader's usual error box naming it, rather than opening some other file. Tests should check a plain ASCII name, a kana name, an unmappable character and a truncated sequence, for every one of the six overloads.